Text from outside sources, such as file names, server replies and job titles, goes straight into console and log lines. A newline in it can forge a log entry, and an escape sequence can recolour the terminal or change its title. The base text utilities need a way to show such text with every control character made visible, while keeping all other characters, backslashes included, exactly as they are.

Today the text helpers in veltrane::base cover clipping, trimming and lookup, but nothing prepares a string for a log line. I am writing one routine that walks the text by code point with next_code_point, so ill-formed UTF-8 comes out as U+FFFD. That matters because a lone 0x9B byte acts as a CSI for some terminals, and treating the input byte by byte would pass it through. Characters at or above 0x20, other than DEL and the C1 range 0x80..0x9F, are re-encoded with append_utf8. Newline, carriage return and tab get their familiar escapes. Other C0 characters and DEL become \xNN, and C1 characters become \u00NN, both in lowercase hex. Backslashes are not doubled, because the aim is readability, not a format that can be parsed back.

The header comment needs to spell out this contract. Tests should cover:
- plain text with backslashes, accented letters and emoji staying untouched;
- CR and LF that would otherwise forge a new line;
- tab;
- colour and title sequences;
- NUL inside a std::string of explicit length, and DEL;
- C1 given as proper UTF-8;
- a raw 0x9B byte becoming U+FFFD;
- the empty string.

Which log call sites should use the routine still needs a look.